Toggling alarms for a single calendar can lose changes. Today callers must load the whole set of alarm-enabled calendar identifiers, change it, and save it back. If two threads do this at the same time, one writes back a stale set and silently drops the other's change. We want a way to enable or disable one calendar without losing concurrent updates. Disabling should also tell the caller whether the calendar was enabled. Logout must still clear the setting.

The armed-alarms set already has a process-wide mutex, armedAlarmsMutex, around its read-change-write. AlarmEnabledCalendarsStore has no lock: save just writes the whole set through saveSet, and clear removes the key. A caller that wants to flip one calendar has to do load, change, save itself, with nothing joining those three steps. That is where updates get lost.

I'll follow the armed-set pattern with a separate function-local static mutex, alarmEnabledCalendarsMutex, so the two stores don't contend. I'll add insert and remove on the store that take the lock, load, change and save. Putting a lock inside save alone would not help, because the race is in the caller's separate load. save and clear take the same lock so they can't land between another thread's load and write. remove returns whether the identifier was present and skips the write when it wasn't, so a no-op removal after clear doesn't recreate the key as an empty array. The header comment should document the lock and the meaning of remove's return value.

The test runs concurrent inserters and removers against a seeded set. It should check that every removal reports true and every insert survives. It should also check that removing from a cleared store returns false and leaves the key absent.